Files the program creates in the shared data folder are readable by any user on the machine, not just the firm's group. The help screen also has no way to open a longer text document for reading. New files should stay within the group, and help should be able to show texts.

Today sklad_main checks the terminal size, builds the Console, installs the signal handler and binds Alt-K to the calculator and F1 to help. It never touches the process umask. So whatever the program later writes inherits the user's default mask. That probably includes the help text shipped into a new data folder, along with other data files. Often that default lets everyone else on the machine read the firm's files. I'll OR S_IRWXO into the current mask once, at startup and before any file is created. Doing it with umask(umask(0) | ...) keeps whatever the user already restricts and only adds the "others" bits. That is better than setting modes file by file, since nothing created later can slip past it.

Help also needs a way to display a text file. Help should not depend on printing directly. Instead I register a viewer callback here that calls READTEXT from the printing/podglad header, in read-only mode. A test should check that a file created after startup has no permissions for others. Group permissions should stay as the user's mask allows.